"Импорт в Word" reports "Word не установлен!" both when the .docx file cannot be written and when nothing opens it. That is misleading: LibreOffice Writer may be what is missing, or the write itself may have failed. Each failure needs its own accurate message.

Today exportToWord puts kNoWord, "Word не установлен!", in front of both failures. When saveExport fails, kNoWord is followed by file.error. When platform::openDocument returns false, kNoWord is followed by the saved path. Neither case says anything true about Word. A failed write has nothing to do with the editor. A failed open only means no application is associated with .docx files, and on many machines that association would be LibreOffice Writer.

I'm splitting the message rather than rewording the shared prefix. The write failure becomes "Документ не сохранен." plus the reason. The open failure becomes "Не найдено приложение для файлов .docx (LibreOffice Writer, Word)" plus where the file was saved. The header comment in wordexport.h and the comments at the top of the tests need to describe the two cases separately.

Every test that pins these strings has to move with the code: the certificate data rows here, the recipe window export rows (including "cannot be written"), and the archive certificate check in the program windows test. Each should compare the full text, including the native-separator path.

Separately, the startup crash warning says "Windows" where the code path isn't Windows-specific. I'm changing that wording to "система" in both places where it appears.